When a Wine-style setup keeps its drive C: outside the prefix folder, a direct Outlook Express restore treats that drive as foreign. A store recorded on C: is not restored there, even though C: is still the setup's own system drive. Such restores should land on C: wherever it lives. Stores on other drives, such as Z:, should still be redirected as they are now.

Today BeginDirectRestoreScope builds its allowed folders from the prefix folder, followed through links, plus the shell folders. A drive_c that is a link leading out of the prefix therefore falls outside the scope, and a backup store at C:\Mail\Mallory probably gets redirected or refused. I'd rather not widen the check of what counts as inside the prefix. Instead I'll add the followed target of C:\ as its own scope folder. I add it only when it has a relative path, so that a C: that resolves to the host's root never opens up the whole host. I also skip it when it already lies within the prefix, since then it is already covered. The header comment for the scope needs to mention the system drive.

The test moves drive_c to a temp dir and links C: to it through addDrive. A store on C: must then be written into that outside folder, with the file content checked there. A store on Z: under the same setup must still fall back to the default store. The temp dir is cleaned up at the end.